Building a screen is slow because every image box decodes its artwork as soon as it is created, and SVG artwork gets laid out as vector drawings each time, even when it is not yet visible. Startup to the first frame should be quicker. Image boxes should still auto-size and lay out correctly right away, and they should only pay for decoding when the picture is actually needed.

Today TImageBox keeps only picture_. Callers such as MakeImage call LoadArtwork and then SetPicture on every box given artwork while the screen is built. For SVG, LoadArtwork builds a QSvgRenderer and renders it. Layout and auto-size read picture_.size(), so the image has to exist before anything else can happen. I want the box to take a path and decode it lazily. For that I'll add SetArtwork, which stores the path and a size. When no size is given, it asks QImageReader for the size of the pre-rendered PNG beside an SVG, or of the bitmap itself, without decoding. If even that gives no size, the box decodes immediately, because layout cannot wait. PictureSize answers from that stored size while the artwork is pending, and PictureRect, SetAutoSize and paintEvent go through it or through Picture(). Picture() becomes a const accessor that decodes once and clears the pending path, so picture_ and the pending path become mutable.

SetPicture must clear any pending path, otherwise a stale path would override it on the next access. Clear goes through SetPicture, so it is covered. In LoadArtwork I'll prefer the PNG the build produces when its size matches or no size is asked for. Otherwise it falls back to the SVG renderer. A test should pin down three things: auto-size resizes before any paint, IsEmpty triggers the decode correctly, and SetPicture after SetArtwork wins.